Pressing F1 in the main window does nothing when the vendor's help file is not next to the program. On Linux nothing opens that file anyway, so users get no help at all. F1 should show the program's own manual in a window, and pressing it again should bring the same window back rather than open another. If no manual is found, the user should be told.

Today CMainFrame::openHelp builds a path from programDir() plus kHelpFile. It opens that file through QDesktopServices only if it exists, and otherwise it silently does nothing. I will keep the vendor file first when it is found, now located through shippedFilePath, which probably also searches the installed data locations. When it is missing, I fall back to a manual.md shown in a CHelpWindow child owned by the frame. I keep one instance in m_help with WA_DeleteOnClose. If m_help is a guarded pointer, closing the window clears it and the next F1 rebuilds it, but I still need to check that the member type really does this. If the manual is missing or load() fails, I delete the half-built window and call showMessage, so the user never sees an empty help window.

The test presses F1 with no vendor file, checks that a visible CHelpWindow exists and that its browser text contains "Connecting to the drive". It presses F1 again and checks there is still only one CHelpWindow, and that no message box was recorded.